The settings tab ("設定・情報") has nowhere for other parts of the program to show their own controls. A backups panel needs to appear there, in the right-hand column above erasing all data, so that users can see the backups and restore from them without leaving the tab.

Right now the CodeTab constructor builds the right column as a local QVBoxLayout. It holds the image, the info and support labels, and then a stretch and the erase row at the bottom. Once the constructor returns, nothing can reach that layout. The main window creates the backups panel separately, so it needs some way to put the panel into this column. I'm keeping the layout as a member, m_right, and adding a public addSection(QWidget*) that inserts before the last two items. That keeps the stretch and the erase row at the bottom, with the section given stretch 10.

I considered passing the panel into CodeTab's constructor instead. I'd rather not, because that would tie CodeTab to the backup code. Only a forward declaration of QVBoxLayout goes in the header.

The count() - 2 index relies on the stretch and the erase row being the last two items. A test should check that an added section lands above both of them, and that adding a second one keeps that order.